Pages from a hostile content server can be small and within the page length, yet ask the layout for millions of pixels, tens of thousands of blocks or list items, or gigabytes of pictures. The article screen needs coverage that shows such pages still render every word and grow no taller than their content. Their pictures must stay within the page's share and be laid out once per batch.

The article screen's tests already cover hostile content, such as an article that must show nothing local, and a memory-growth check under a 300 MB bound. They do not cover layout-amplifying markup, where a small page inflates into something huge once laid out. The item-explanation screen needs the same coverage, so I want the catalogue of such pages and the checks in one shared helper that both test files use. Copying the cases into each file would let them drift apart. Each page becomes a data row named after the page. The row carries only an index, because the real page needs the peer's URL, and that peer only exists inside the test function. The data function builds the list against a placeholder base purely to get the names and the count.

The test first records `ImageLoader`'s downloads-started counter, so that the helper can judge picture fetches for this page alone. It then shows the page through the scripted peer and asserts that the screen is an `InformationDetailViewController`. A check returns a failure string, which I pass to `QVERIFY2` so the message says which bound broke. That check should pin down that every word is present, that the height is no more than the content needs, and that pictures stay within budget and cause one layout per batch. Related JPEG hardening, which refuses segments whose length the scan count cannot follow, is tested separately.